Every cloud backend (Google Drive, HiDrive, DropBox, SkyDrive) repeats the same logic for picking where a folder listing goes: flat list, drive root, or a subfolder's own collection, along with when to clear it and what to return. The copies have already drifted. Google Drive should share one common behaviour with the other backends, so a fix to the target rules applies to all of them.

Today the Google Drive class has two thin public entry points, GetFolderList and GetFolderListHierarchical, that forward to GetFolderListInt. That function then picks the target itself. For a flat listing it uses FFolder and clears it. For a hierarchical listing with no folder it uses GDrive() and clears it. For a subfolder it calls CheckFolder and appends to folder->Folder() without clearing. It returns the target only if ListPages took something. HiDrive, DropBox and SkyDrive each carry a near-identical block, and only DropBox honours IsRootFolder. I move the forwarding and the target choice into a shared base helper, ListFolder. Each backend's GetFolderListInt then takes (Folder, Hierarchical, IsRootFolder) and supplies only a callback that fills a TFolderListTarget and reports whether anything arrived.

Google Drive still ignores IsRootFolder. Its query is built from folder->ID before the helper clears anything, which matters if the folder is an item of the list being cleared. The helper probably needs to pick the drive's own root collection per backend, and HiDrive's extra arguments for lazy creation need a look. Tests should pin down four things: flat listing clears FFolder, a root hierarchical listing clears the drive collection, a subfolder listing appends without clearing, and an empty result returns nullptr.